The preview band at the top of the main window is only 80 pixels tall. A row of small labels printed several across shrinks there until the barcode can't be read. The band should be tall enough to show a label readably, with a check line beneath it.

Right now `kWindow` hard-codes `PreviewBand` at 80 pixels high. `PageControl1` starts at y 80, and `lblPrinter`, `cmbPrinter` and `lblStatus` sit at absolute offsets below it (419, 415, 438), so the client area ends at 492. When a 33×15 or 25×15 mm stock is three or four across, squeezing the whole row into 80 pixels leaves each label too small to read. The plan is to show the first label alone, large, with an "x N" count beside it. That needs more vertical room, including room for a two-line check line under the label, and the new tests expect the drawn label to be at least 90 pixels tall, or 75 with a check line.

I'll name the band height once, as 130, and place every control below it as that height plus its current offset (339, 335, 358). That keeps the lower layout identical and simply pushes it down. The alternative is to bump each literal by hand, which invites drift the next time the band changes. The window then grows by 50, to 542 plus the menu bar. The fixed client size, probably `kClientSize`, still needs a look so it matches. Tests should pin the new window size, the minimum drawn label height for each preset, that the paper and the count both fit within the band's width, and that the painted barcode scans back.